Several benchmark programs each carry their own private copy of the same small helpers: one reads peak resident memory through getrusage and converts ru_maxrss to megabytes, and one returns a steady-clock timestamp in seconds. One program even names its memory helper differently. The copies can drift apart, and every new benchmark pastes them again. I want the benchmarks to share one definition of these measurements so that they all report peak memory and elapsed time the same way.

This benchmark defines peakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and now, which returns steady_clock time since epoch as a double. It uses them in the opening line about decode threads and budget, in the per-source line after each mosaic, and in the final check against 1024 MB, which decides the exit code. The sibling benchmarks have the same bodies word for word, and one calls its version peakRssMb. Nothing is wrong in any single copy. The problem is only the duplication.

I'm moving both helpers into a shared BenchUtil.h under a txbench namespace and including it in each benchmark. For now, which is called in many places, a using-declaration inside the anonymous namespace keeps the existing now() calls working without edits. For peakMegabytes I'll write txbench::peakMegabytes() at each call site. That makes the shared source obvious and avoids clashing with the name the local copy used. The peakRssMb file switches to the shared name too. cpuSeconds lives in only one benchmark, so it stays local. Benchmarks that needed sys/resource.h or chrono only for these helpers may keep those includes harmlessly. The header has to bring them in itself.

Behaviour must not change. The same KB-to-MB division, the same steady clock, the same 1 GB pass/fail threshold and the same printed formats. The header functions have to be inline so that several translation units can include it, if any benchmark ever links more than one. Checking this means building every benchmark and confirming that the printed peak and timing figures look the same as before.